In MULTICHANNEL mode on the RTA screen, a channel's averaged spectrum is only kept inside the frame's own multichannel sequence. It never becomes one of the nine spectrum memories. That means no memory file is written, the memory button captions don't reflect it, and the stored curve can't be reused the way a memory button store can. "Clear All" also leaves the memories untouched. What's wanted is for each channel's average to land in its memory (1..9) with its file, shown alone. Clear All should empty those memories, and a write failure should produce the usual warning.

Today PressMemory does everything inline. It reads the SpectrumDisplay and DisplaySettings from the frame and builds a LiveSpectrum from them: the running average and its kind when averaging with a nonzero count, otherwise the live spectrum, plus the resolution in displayState. It then calls memories_->PressMemory, warns through ui::platform::Tell if a Stored press failed to write, and refreshes the one caption. The frame is getting SetChannelHandlers, a stored(memory) callback fired just before averaging stops and a cleared() callback fired on Clear All. FrameWiring needs to answer both with the same spectrum capture and the same failure prompt.

Duplicating the capture logic would invite drift, so I'll pull it out into ScreenSpectrum(), which returns the LiveSpectrum unchanged. PressMemory becomes a short caller of it. The warning moves into TellWriteFailed so both paths show identical text (message plus detail). The frame calls stored() before StopAveraging, so the display still holds the average when ScreenSpectrum reads it. That means the existing averaging branch picks up the channel's average with no special case.

For StoreChannel I won't go through memories_->PressMemory. Its press semantics (store, show, hide depending on state) suit a button toggled by a user, but a channel result must always overwrite its slot. So I'll hide every memory row with SetShown(row, false) first and then call memories_->Store(memory - 1, ...) directly. That leaves only the just-taken channel visible, which matches the frame's own channelShown_ fill-then-set. Store returns a FileWrite, and on failure I'll reuse TellWriteFailed. Because shown flags change on every row, I'll refresh all kScratchMemories captions rather than just one. ClearChannels clears every row and refreshes all captions the same way. Memory numbers from the frame are 1-based (stored + 1), and rows are 0-based, hence the minus one.

Registration goes next to SetMemoryHandler in the constructor, and the destructor resets both handlers to nullptr alongside the others so the frame never calls into a dead wiring. One edge is a second channel press before any averaged tick. The frame now ignores that press, so no empty curve reaches the memories. I don't have to guard it here, though ScreenSpectrum would fall back to the live spectrum anyway.

A test should drive MULTICHANNEL through two channels. After each stop it should check that the matching memory slot is filled and shown, that its file exists in the user directory, and that its averaging kind follows the settings. It should check that the earlier channel's memory is no longer shown, that a premature second press leaves memory 0 unfilled, and that Clear All empties the slots.